The test suite for the registration window checks the same things more than once. Deleting the only event (No keeps it, Yes removes it and empties the sheet) has its own fixture test. The keyboard walkthrough covers much the same ground but checks it only loosely. Each behaviour should be pinned in one place, fully, so the suite stays short and a change breaks exactly one test.

In the RegistroVida fixture, BorraElUnicoEventoYDejaLaHojaVacia opens the screen and saves one event. It then presses button 11 twice, answering No and then Yes. It checks the D_EVENTO count after each press, the text, title and question flag of the second box, that D_Diagnosticos and D_Derechohabiencia are empty, that Clues is blank, that no events remain, and that the sheet is empty and navigating. The keyboard walkthrough in Recorrido also presses delete, but it only answers Yes and checks the last message. The walkthrough already has a real window and its detail tables, so I am moving the No/Yes loop and the message-box checks there. It will check that the sheet is neither adding nor editing and has no events, and its existing loop confirms that every detail table, D_Derechohabiencia and D_Diagnosticos included, is at zero. With that in place the RegistroVida test is redundant and goes.

The walkthrough version no longer asserts Clues() or the separate EsperaHojaVacia and EsperaNavegando helpers. It only asserts the EnAlta, EnCambio and HayEventos condition, and that boxes 29 and onward are blank. Before deleting the fixture test I need to confirm that other tests in the file still use those helpers.